The picture-view drawing code gets its screen geometry and art from the shell layer: it reads `shell::state` for the screen height and vertical offset, and `shell::assets` for frame colours. Media code under core should not depend on the shell's private state. It should read screen size, offset and assets from core-level sources so it can build and work without the shell. What is drawn must stay exactly the same.

Right now the picture view takes everything from the shell. `draw_slot` and `draw_picture_view` read `screen_h` and `y_offset` from `shell::state`, and `frame_colour` takes its panel shades from `shell::assets`. Because of that the media module includes the shell state header, and it is tied to a struct that also holds input fields like `hit_code`, `hover_rect` and `input_blocked`. The wider plan is to split that shell state apart. Screen geometry moves into a core `screen` object, per-frame input into `frame_input`, and assets into the `core` namespace, while the shell keeps its own state header under `shell/`.

This file only needs geometry and assets. So I switch its include to the core screen header and point the reads at `core::screen.screen_h`, `core::screen.y_offset` and `core::assets`. It does not touch input, so it has no use for the frame-input header. The centre point, scale math and zoom frame boxes stay as they are. Only the source of the numbers changes, so the rendering should come out identical. That holds only if the core screen values are filled in at the same moment the old shell fields were, and that still needs checking where the screen size is set. The asset type also becomes `core::Assets`, so the colour fields `panel` and `panel2` have to exist there under the same names. A good check is that the picture view draws at the same offset and with the same frame colours for each zoom level.